Collider skinning is supposed to follow the same rule the vertex shaders use. It doesn't for models with more bones than the shaders receive. The shaders only get the first MAX_GPU_PALETTE_BONES skinning matrices. The collider code, though, accepts any bone index that names an entry in the owner's full palette. A collider weighted to a later bone gets moved by a bone that never moves the drawn mesh, so the collision shape drifts away from what is on screen. Colliders should ignore such pairs exactly as the shaders do.

Today a collider's vertex is skinned when it has weights and the owner's palette has more than one entry. TransformVertex asks HasApplicablePair whether any pair counts, and Skin then sums weight times the vector transformed by each counting bone's m_finalMatrix. Every one of those checks uses the palette's full m_count. SkinningPairApplies treats a pair as valid when its truncated bone index is at least 1 and below that count, and its weight is above 1e-7. The header comment describes this as the shaders' rule.

The shaders only receive the first MAX_GPU_PALETTE_BONES matrices, so the real limit on a usable index is the smaller of the two numbers, not m_count. On a model with more bones than that, a pair naming bone MAX_GPU_PALETTE_BONES or higher counts on the CPU but not on the GPU. The collider follows a bone the mesh ignores.

The simplest fix is to compute the effective count once per collider set, in UpdateColliderSet, as the minimum of m_bones->m_count and MAX_GPU_PALETTE_BONES. I'll keep it in CShapeTransform next to m_palette and use it in three places: the m_mayBeSkinned test, HasApplicablePair, and Skin. Skin currently reads palette.m_count itself, so it needs the count as an argument. I considered clamping inside SkinningPairApplies instead, but that is the shared rule, and its callers may pass counts that mean other things. Passing the clamped value in leaves the rule alone and keeps the pair test and the bone lookup using the same bound. The palette pointer stays as it is, because lookups still index the real array and any accepted entry is below the clamped count.

Edge cases. If the palette is smaller than the limit, nothing changes, because the minimum is just m_count. If the limit were 1 or less, m_mayBeSkinned would go false and every vertex would take the unskinned path, which agrees with the shaders. An index just below the limit, such as last + 0.00001, truncates to the last bone the shaders receive and must still skin. One just past it, last + 1.00001, must now be ignored, and the vertex falls back to the bind-and-world path when no other pair counts. Mixed rows still work: pairs beyond the limit are skipped while valid ones in the same row contribute.

The header comment on the skinning rule should say that "names a palette entry" means one of the first MAX_GPU_PALETTE_BONES. I should also probably check whether any other CPU-side code that mirrors the shader skinning uses m_count directly and needs the same bound.

The test should build a model with MAX_GPU_PALETTE_BONES + 2 bones. It should give both the last received bone and the first unreceived bone a translation of 3 in z, then add two spheres at the origin, each fully weighted to one of those bones. After UpdateColliderSet, the first sphere's point should have z equal to 3 and the second's should stay at 0. That pins both sides of the boundary and shows that the full-count check would have wrongly moved the second sphere.